Reports of success currently show up with the exclamation icon, so they look like warnings. When a repair file is created, a damaged copy is repaired, or a file is added at a position, the message box should show the information icon. A warning should appear only when something actually went wrong.

At the moment the routines' message boxes all use the exclamation icon. That includes the box that reports the byte count after CreateRepairFile and the "File has been repaired." box from RepairFromRepairFile. In the view, OnCopyAt reports "File was added to ... from position ..." with Icon::Exclamation. The cause is simple: the same icon serves failures and successes. The fix is to pass Icon::Information at the success call sites and leave the failure boxes alone. A separate message function for successes would be heavier than needed. The comment that describes the routines' boxes in the messages header needs updating so it mentions the information icon for outcomes that went well.

The routines' success paths probably live in another source file that I still need to check and switch. The tests already assert the text of the last box through user.Texts(). They should also check user.Shown().back().icon and pin it to Icon::Information, both after the repair file is created ("1003 B copied") and after a damaged copy is repaired. That way a success box that quietly goes back to a warning fails the test.